The screen's key-range bar is still a reserved, empty panel, so there is no way to see or drag the selected split's lowest and highest key from the screen. It should show the current split's range, follow split selection and edits made elsewhere, and let the user drag it to set the range. A single key should make a one-shot sample split rooted on that key.

Today `reservedPanel` lists `PanelKind::KeyRangeBar` alongside the folder, media and style lists, so no widget is built for it. I'll take it out of that list, build the bar in `buildPanels` with a 36–96 key span, and give the dialog a `showKeyRange` helper. The helper runs when the split list's selection changes and from `splitLineChanged` when the changed split is the current one. The bar paints over the screen artwork, so `layoutScreen` has to hand it the background slice the same way sliders get theirs. The command side needs a `setKeyRange` that clamps to 0–127, puts the lower key first, and sets one-shot mode with the root note for a single key, tuned mode otherwise.

The bar already shows the user's drag. Its edit goes through `setKeyRange`, which calls `splitChanged`, and that probably comes back as `splitLineChanged`. If the value were set back into the bar mid-drag it could fight the drag, so I'll use a `m_keyRangeEditing` guard around the command rather than disconnecting signals. A test should check that a drag updates the split's line without resetting the bar, that reversed low/high values are swapped, and that selecting another split refreshes the bar.